In the hostile-secrets test, the waits for the run to end and for the session to close after QUIT discard their outcome. If either times out, the test goes on and checks a half-finished log and report. A timeout should fail the test, with enough output to see what happened.

ThePasswordNeverShowsOutsideTheLogin calls waitUntil twice and ignores the bool it returns. The first wait is for the FTP connection to drop and uploading to stop, within 10000 ms. The second runs after Disconnect and is for the session to end, within 5000 ms. If the run hangs, the test still collects the messages, report and log and scans them for the password. That can pass on a run that never reached the point where leaks would show, or fail later for the wrong reason. I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE so the rest still runs and any leak in the partial output is still reported.

The first failure message includes the run's message pane. That pane is one clue to where the run stalled. The second gets a short note that the session did not end after QUIT, matching the wording used for the same wait elsewhere. I leave the existing assertions alone, including the check that the pane shows "PASS *". A test should make a hung run fail at the wait itself, with the pane text printed.